The window benchmarks do not match real program runs closely enough. Their process starts without the local time-zone setup that the program does at startup, so timings can differ from what users see. Also, the "zeiterfassung/bare/sqlite" case runs a different number of iterations from its measured twin, which makes the bare and measured numbers harder to compare. Both benchmarks should start the way the program does and run the same number of iterations.

Right now main() in the benchmark sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and registers the cases. It never calls LocalZone::settle(), which the program calls at startup (that is what the comment I'm adding claims, and I should confirm it). Date handling inside the windows probably goes through the local zone, so a benchmark that skips this step measures a somewhat different path than users run. I'll include base/localzone.h and call LocalZone::settle() as the very first statement of main, before the environment tweak and before QApplication is built, so that everything after runs under the same zone state as the real program. Calling it later would leave some setup running under the old zone.

Separately, "zeiterfassung/bare/sqlite" has no iteration count, so Google Benchmark chooses one itself. Its measured counterpart is already fixed at Iterations(3), like the lohn pair, and the statistik pair is fixed at 2. Pinning the bare case to 3 puts the pair on the same footing and keeps the run length predictable. I also need to check that settle() is harmless when called before QApplication exists. A run should confirm that every case still registers and that the zeiterfassung bare case reports 3 iterations.